The channel grid is moving onto Qt's model/view table, and its cell editors now live inside the grid's viewport rather than on the form. The keyboard tests compare raw editor positions and read the image as a plain member, so they no longer hold. They should keep checking that the editor sits exactly over the target cell and that Escape stores nothing.

Right now the keyboard test checks frequencyEditor().pos() against the cell's top-left, mapped from the grid viewport into the view. That only works while the editor is a child of the form. ChannelEditors now creates the FrequencyEdit and the QComboBox with grid.viewport() as their parent, so pos() gives viewport coordinates and the comparison breaks. The fix is to map the editor's own origin into the view with mapTo(view.get(), QPoint(0, 0)). That compares like with like, and it keeps working whichever widget ends up hosting the editor. The grid-view test makes the same change for the full geometry, building a rect from the mapped origin and the editor's size.

Also, context->image is now reached through an accessor, so the Escape test snapshots context->image() before it runs. The test should still confirm that Escape restores the cell text and leaves the image byte-for-byte unchanged.